A long, wide fence currently looks wrong. Its pickets stretch sideways with the box, so a wide, short fence ends up with a few fat slabs instead of a row of narrow pointed pickets. A picket should keep roughly the same shape however wide the fence is drawn, and a square fence should look exactly as it does today. Two more shapes are also needed, "triangle" and "tick" (a check mark), selectable by those names like the existing ones. They are needed for simple markers and warning signs.

Today Fence draws its two rails and then places pickets along u starting at 0.02, stepping 0.12, each 0.08 wide with a point at mid-width. All of these are fractions of the box width, while picket height is a fraction of the box height. In a box much wider than it is tall, each picket's real width grows with the box and its height doesn't, so the pickets flatten into wide slabs. The cause is that the width of a picket takes no account of the box's proportions.

I want the picket width to follow the height. CPen exposes X, Y and Unit, so I'll add a small Aspect() that returns h / w, falling back to 1 when the width is zero or negative so nothing divides by zero. The picket width becomes min(0.08, 0.3 × Aspect()), and the start offset and step scale with it (a quarter of a width in, one and a half widths apart). For a square box, 0.3 is larger than 0.08, so the width stays 0.08, the start is 0.02 and the step is 0.12. That is exactly the current layout, so existing square fences don't change. I could have used Unit(), but it gives an absolute size and the pen works in normalised u/v. A ratio fits the drawing code more directly. Capping at 0.08 keeps tall, narrow fences from getting pickets wider than they are now.

For very wide boxes the width gets small and the picket count grows roughly in proportion. That is the intended look, though extremely thin boxes will produce many polygons. The loop condition still stops at u < 1, so the last picket may run past the right edge, just as it can now.

Triangle and Tick follow the existing pattern of an ink outline under a coloured fill: Poly for the triangle, and two thick Line strokes under two thinner ones for the tick. Both need entries in Shapes(), kept in alphabetical order. Any list of shape names elsewhere probably needs a look too. A test should check that a square fence renders as before, that picket width shrinks in a wide box, and that both new names resolve and draw.